When the daemon starts and finds a rule file it cannot use as it is, such as one with the wrong magic, one with a version it does not know, or an older version it will rewrite, the log should say so. One line should name the file, explain what is wrong, say what the daemon does about it, and give the path of the backup copy it keeps. Without this, an operator cannot tell why rules went missing or where the old bytes went. Only one backup copy should ever be made.

The daemon already keeps a backup of a rule file that was not read whole before it first saves over it, and the `backups()` helper lists those copies. What is missing is a clear account in the log. I want `TarvelleDaemon::loadRulesFromDisk()` to print one stdout line per problem file. For bad magic it prints "is not a rule file (magic 0x…), nothing merged; kept as <backup>". For an unknown version it prints "has the unknown version 0x…, no rule read". For an older version it prints "is version 0x…, rewritten in the current one". Each line ends with the backup path.

Because the line names the backup, the copy has to exist by the time loading ends, not only at the first save. That means making the backup during load. Logging only at save time would leave a daemon that never saves silent about the problem, so I am not doing it that way. The later save must see that a copy is already there and must not make a second one. The reader also has to return a readable problem text. This ties in with the FIFO, folder and symlink handling elsewhere, where a `NotRegular` outcome carries a problem string. That code still needs a look to make sure both paths share the wording.

The test loops over the three cases. For each one it tears the daemon down, clears the rules folder, writes the bad bytes, captures stdout and waits for the merge. It then checks four things: there is exactly one backup, its bytes are exactly the bytes written, the exact log line with that backup's path appears, and after a reported change has been saved there is still only one backup.